The movie player test that checks the clock and pictures follow the playback speed compares the playback time for exact equality. With the controller now ticking more often when playing faster than 1x, the time it reaches can be off by tiny rounding, so the test can fail even though playback is correct. It should allow negligible floating-point error while still catching a wrong speed.

TheClockAndThePicturesMoveAtTheSpeed checks currentPlaybackTime() with EXPECT_DOUBLE_EQ against 5 after 2.5 s at 2x, 9 after switching to 0.5x and settling, 10 at the end, and still 10 after pausing and running another second. EXPECT_DOUBLE_EQ allows only a few units in the last place. In setRate the controller now ticks faster above 1x, at the larger of frameInterval_ / (2 * speed_) and kShortestTick, instead of frameInterval_ / max(speed_, 1.0), and only when speed_ exceeds 1. The time reached is probably derived from those intervals and the rate in floating point, so it can land a hair beside 5 or 9. That is rounding, not a playback fault, so the test should not depend on it.

I will switch each of those four time checks to EXPECT_NEAR with a tolerance of 1e-6. That is far below a picture's interval, so a clock running at the wrong speed or a missed seek still fails. I am not loosening the other checks. The colour checks through shownSecond() still confirm the right picture is on screen. The playbackSpeed() checks stay exact because the speeds are stored values, not computed ones. The clamp to 4 stays, and so does the bound of at least 38 pictures shown at 2x. The remaining assertions still pin the clock at each speed, the stop at the movie's end, and that a paused player does not advance.